Several places each carry their own loop that writes a whole buffer to a descriptor and retries on EINTR, and two files each carry their own SIGXFSZ-blocking guard. These copies are drifting apart. All of them should share one write routine and one signal guard, with the same behaviour everywhere.

In this file, PassOn sends the interpreter's text to a descriptor with its own loop. It calls ::write, retries when errno is EINTR, stops on a zero or negative return, and advances the pointer by the count written. The signing code and the file-replace code have near-identical loops, and the append code keeps pdfw_append_write_at for offset writes. The replace and append code also each define a private SIGXFSZ block. The shared pdfw_file header now provides pdfw_write_all, which optionally takes an offset, and PdfwFileSizeSignalBlock, so I use pdfw_write_all here too.

PassOn is given a char pointer and an int length, while pdfw_write_all takes a span of uint8_t. I cast the pointer and keep the length > 0 check so a zero or negative int never becomes a huge size_t. PassOn still ignores failure, as it did before. With this, <cerrno> is no longer needed in this file. The test that used pdfw_append_write_at now calls pdfw_write_all with the offset. A test should check that a partial write resumes correctly, that EINTR is retried, and that a zero length writes nothing.